A settings read over a poor line only uses whole answers, and every setting must then be carried alike by two of them. On a noisy link, answers that lack a frame are thrown away entirely, so reads often give up. A read should be able to piece the full set together frame by frame from partial answers, as long as each frame is confirmed by two answers. The reason shown for a failed read should still name the groups of settings that are missing.

In this file, frameFields lists the settings a frame carries for a given ReadFlag. For the AUX flag it returns AUX5..AUX8. For any other flag it walks the parameter kinds and collects the payload members of kinds with that readFlag, stopping at the first empty slot. missingGroups uses it to turn missing flags into page group labels. The agreement logic in readback now needs the same mapping: agreedAnswer will judge each frame kind separately, take a frame only when two answers that actually brought it agree on it, and return the flags still undecided. runRead and the randomized test need the mapping too.

Keeping a private copy here alongside a public one would let the two drift apart. So I move it beside settingsFrameName as settingsFrameFields and call that here. That version iterates kKinds and kAuxFields directly instead of using the iterator helpers, so its output should still be checked against the current lists. The messages this file builds do not change. The test should pin down that answers each missing one or two frames still agree almost every time.